In the quiz creator, the "Preview Test" button should let a teacher try out the quiz as it currently stands, before saving, in a preview window. That window should carry the title and teacher typed on the form. It should close along with the creator's other helper windows, and it must never outlive the creator's quiz data. Any media the creator is playing should stop when the preview opens.

Today ExamoForge wires up the score log viewer, help window and AVI maker, and closeOtherWindows closes those three. Nothing in it handles frmCreate's cmdPreview, so the button probably does nothing in the creator. I will connect the button in the constructor to an ExamoForge handler. The handler calls modSound::CloseAllMedia, builds a frmPreview over m_module and m_services, and keeps it in a QPointer with WA_DeleteOnClose set. A click while the previewer is still open reuses that window. A previewer that is hidden has been closed and is only waiting to be deleted, so a new run gets a fresh window.

I set lblTitle and lblTeacher from txtTitle and txtTeacher after Show, probably because showing the first question resets those labels. The previewer reads the quiz store, so ExamoForge's destructor deletes it explicitly. If the window is already gone, the QPointer is null and the delete does nothing. Because ExamoForge now owns something in its destructor, I delete its copy operations. closeOtherWindows needs a cast to QWidget* so the initializer list deduces a single element type.

Tests should check that a second click on an open previewer reuses it and that a click after closing creates a new one. They should check that the labels match the form fields, that closeOtherWindows closes the previewer, and that destroying ExamoForge leaves previewer() null.